The receipts page tests carry small indirections that add nothing. One helper is called exactly once. The export helper stores its result in a local variable only to return it on the next line. Other test files are being tidied the same way right now. This file should read as plainly as they do, without any change to what the tests check or how they behave.

The fixture has a `showsEmptyState()` helper. It looks up the child widget named "emptyState" and reports that it is not hidden, and only the step-by-step months test calls it, once, after shifting back to December 2025. The name adds little, because the test right next to it already asserts directly through `page->findChild` that the "exportMonth" action is disabled. Writing the empty-state check the same way makes the two neighbouring assertions match. It also means a reader no longer has to scroll up to the fixture. Separately, `exportTo` assigns the conditional expression to a const `outcome` and returns it immediately, so I can return the expression itself.

Behaviour has to stay identical. When there is no running export, `exportTo` must still return `MonthExport::Outcome::running` without waiting. Otherwise it still waits up to 10000 ms on `finished` and then reads `running->outcome()`. The comma expression keeps that order. The inlined assertion must stay `EXPECT_FALSE(...isHidden())` so that it still states that the empty state is visible, not the reverse. Nothing else in the file probably uses the helper, but a search should confirm that before I remove it. No new test is needed, since the existing tests already cover this.